The options screen has no way to show or switch sending finished games to a score board. Players want a row that turns sending on and off. They also want to see which board address and player name are in use, or be told how to set them when none is configured. This is needed in both Japanese and English.

The kOptions table holds each language's OptionsWords for the options screen. Each entry is the title, the row labels, the value words, the key hint and the title-line hint. Options now carry board, player and boardSending, and the screen needs words for them. The struct gains four fields in a fixed order: sending, boardAt, playerAs and noBoard. Both initialisers have to supply the new strings in that same order. Aggregate initialisation is positional, so a missing or swapped entry would leave a null pointer or put the wrong text in the wrong place.

The Japanese and English texts are built to be joined. "Board: " and "ボード: " go before the address, and "  as " and "  名前: " go between the address and the name. The spacing inside these strings has to match how the screen joins them. The no-board line tells the user to set board and player in options.txt, because they cannot be typed on this screen. The drawing code that uses these fields still needs a look. A test should check that every field in both entries is non-null and that each language returns its own strings.